Column widths in the grid control do not follow the font the way row heights do. A freshly created or re-fonted grid can show columns too narrow or too wide for the text. The default column width should follow the current font, as the default row height does. The header should also state plainly that column alignment applies only to data cells and that the fixed cells stay centred.

The class already keeps an m_defaultRowHeight and computes it through fontRowHeight(), so row heights scale with the font. Columns have no matching default, so their width ignores the font. I want a parallel path: a private fontColWidth() helper, probably derived from font metrics, and an m_defaultColWidth member initialised to 0 the same way the row default is. Reusing the row pattern, rather than hard-coding a pixel width or measuring each cell's contents, keeps font changes and defaults handled in one place and in step for both axes.

In the implementation, wherever the row default is set or refreshed after a font change, the column default needs the same treatment. GetColWidth(col) should probably fall back to it for columns that have never been sized. I also document on GetColAlignment that it affects data cells only. Tests should pin down that changing the font changes the default column width, and that explicitly set widths and fixed-cell centring survive a font change.